File-based cleaning modules such as the sleep-image and font-cache actors each repeat the same plumbing. Each one holds its own deletion service and forwards deletion to it, builds offered items field by field, and takes its own ad-hoc environment struct. The aim is to move these modules onto a shared foundation, so that adding another file module, such as diagnostic reports, means writing only its scan logic.

Today SleepImageActor derives directly from CleaningModule and takes a support::ExecutorRef context. It keeps a shared_ptr<SecureDeletionService> and overrides deleteItems just to forward to deletionService_->deletionEvents(items, id()). sleepImageItem fills a full CleanableItem by hand: random id, url, name, size, lastModified, module id, warnings and the safe-by-default flag. FontCacheActor repeats all of this and adds its own Environment with a context and a pool. I want a common base for file modules that owns the deletion service and the environment and provides the default deleteItems. I also want a shared way to build an offered item from a FilesystemEntry.

The header then needs only that base's include. The forward declaration of SecureDeletionService and the FilesystemEntry and Provider includes can go, but that assumes the base header pulls them in, so I should confirm it does. The constructor keeps its parameters apart from the context, which becomes a ModuleEnvironment. Every call site that builds SleepImageActor or FontCacheActor has to switch to the new environment type, and that still needs a look. Behaviour should not change. Tests should pin down that the sleep image item is still preselected only when hibernation is inactive, that it carries the largeFile warning above the size threshold, and that deletion still goes through the service tagged with the module id.